The plain fade transition shows nothing while it runs. Every transition effect currently emits no geometry through the drawer's tile controller, so a slide set to fade just sits there until the transition ends. The fade should draw the whole transition target area with a uniform opacity that follows the transition's progress. It should go from fully transparent to fully opaque with no soft edge, and it should come out correctly however the controller splits the screen into tiles. Fade is the simplest and most used transition, so it should work first.

Right now TDrawFilter::Draw is an empty body and no effect overrides it, so TAlphaFilter inherits the no-op. The header comment even says the effects draw nothing yet. The drawer side now has an effecter that renders slides into a target and returns a TEffController. That gives me a concrete place to emit geometry. TAlphaFilter is the natural first effect to give a real Draw: one rectangle, one alpha value taken from Phase(), scaled by 255 and clamped to 0..255.

The controller works in a grid of tiles addressed by Columns(), Rows(), CellRect and Tile. Since the alpha is the same everywhere, I don't need to interpolate across cell boundaries. Cutting the target along the grid just means intersecting it with each cell and emitting two alpha triangles per non-empty overlap, between Begin(true, true) and End(). Skipping cells where right <= left or bottom <= top keeps empty fragments out. I also bail early if the target has zero or negative width or height. Tile() returns the base tile type, but AddAlphaTriangle lives on TD3DTriTile, so I cast dynamically and skip anything that isn't one rather than assume it. I still need to confirm that the meaning of Begin's two flags matches what a plain alpha fill wants. I'll include the effecter and controller headers, and update the header comments so they no longer claim that nothing draws.

A test should pin down a few things. A target spanning several cells should produce exactly one quad per overlapped cell, clipped to the cell bounds. A target inside a single cell should produce one quad. A degenerate target should produce nothing. The vertex alpha should be 0 at phase 0 and 255 at phase 1, and it should stay clamped for phases outside that range.